When the shared-log sync records what it has sent in the machine's log, it writes through a separate connection. The log's own connection then treats the file as a copy that another program put in its place. It reopens the log and lists it again at its next write, and at shutdown it does not count the file as known. Writes made by the program's own other connections should count as known. Only real outside changes should force a reopen.

Today LogDatabase keeps m_identity, the file identity it saw after its own last write. Both ensureCurrent and the destructor trust the file only when fileIdentity(m_path) still equals that value. The sync worker opens its own QSqlDatabase on the same path on another thread, and its SharedLogSender writes the sharedsent table there. That changes the identity, so the main connection sees a foreign change. The worker and the log share no state, so its writes cannot be told apart from another program's. I'll give LogDatabase a shared OwnWrites object that other connections note their writes into, exposed through otherWrites(). A private stillKnown() accepts either the remembered identity or OwnWrites::last(), and on a match it adopts the new identity. An empty current identity is never accepted. SharedLogSync and SharedLogWorker will take the shared pointer, and the sender's callback will note each write.

The test should show two things. After a noted send, ensureCurrent does not reopen. A later write that is not noted does force a reopen.